Several pictures in the people set of the colouring pages look wrong or crowded, and they should read cleanly for a child colouring them. On the picnic page, mum's raised arm needs to sit where it reads clearly as holding up her sandwich. The seaside sailing boat crowds the girl's waving hand. The kitchen rail over the window is a thin sliver. The grandad walking the dog is bulky, and his dachshund and one paint pot crowd the scene. Some characters also need different footwear or facial hair for variety. Each page should have distinct, well-spaced shapes with nothing tangled.

The people() function builds each picture by hand, placing bodies with person() and props at fixed coordinates. Most of what I'm fixing comes down to those literal numbers: shapes that sit on top of each other, or shapes too small to colour. So the work is mainly nudging coordinates and Body fields, not changing the drawing logic in this file.

On the picnic page, mum kneels and her left arm is set to {34, -8}. The sandwich code right after probably keys off her raised hand. I'm moving that arm to {12, -55} so the hand sits higher and reads as held up. The kneel-lap and hem changes in person() go with this, so her lap looks like one skirt rather than two balls. After those land, the sandwich placement needs a look.

On the seaside page, the boat's mast, two sails and hull are drawn at absolute x values near 1000–1230. The girl waves her right arm toward them, so the two overlap. I could edit every literal, but wrapping the block in a scope with a single offset of 190 in x is clearer. It keeps the boat's proportions intact and leaves one number to tune. The risk is the boat running off the right edge or hitting the sea curve. The hull ends at 1230 plus 190, so I need to check that against the page width, which I can't confirm from here.

The kitchen rail grows from a 30-high bar at y 66 to a 50-high bar at y 52, with a larger corner radius, so it becomes a colourable strip. It still spans x 510 to 1090. Dad gets a moustache instead of a beard, because a beard under a chef's hat and smile crowds the face. His shoes change to Boots, and the swing girl gets Boots too. The seaside girl gets Slippers. These assume those Shoes values and the moustache field already exist in Body; I need to confirm that before building.

For the grandad, I'm dropping build from 1.25 to 1.05 and switching his top to Cardigan, so he looks less bulky and more like a grandparent. The dachshund moves from x 640 to 570. The middle paint pot moves from 1040 to 985 and narrows from 140 to 130 wide. Those two pot changes probably belong to different pictures, since the paint pots sit in another scene. Each just opens up room. Moving the dog also changes the leash curve, which is computed from collar and g.leftHand, so it follows without extra work. The dog leg tweaks in the other file reshape the dachshund itself and are independent of this placement.

There are no unit tests for the pictures as such. The useful check is to render each page and look at it, plus any existing overlap or minimum-area check on the shapes if the project has one. I'd want that check to confirm three things: the boat's bounding box stays inside the page and clear of the girl's hand, the dog's bounding box doesn't intersect the grandad's legs, and the rail is tall enough to colour. Comparing page images before and after will confirm that only these scenes changed.